The command-line filler needs two behaviours pinned down and fixed. First, the lines it writes to standard error should follow from what actually happened to each table. A table gets a line only once its records were being written, whether the fill finished or stopped with an error. A `--check` run prints one summary of the tables checked. A fill that is refused before its first record, such as one with a negative record count, prints only the error. Second, a scenario's field settings must reach the columns they name, even when the table's columns are in a different order. A setting for a column that no longer exists must stop the run before anything is written.

The fill engine used to report progress to its reporter in the vocabulary of a progress bar: status text, position, range, show and busy calls. The engine tests are moving to a smaller set of events: a table being checked, a table being filled, records being written, and a table that completed or stopped. The command line turns these events into its standard-error text. I want end-to-end tests that fix that text. A successful `--check` over one table should give exactly "Checked 1 table: every fill value is valid". A duplicate in a UNIQUE column should give "t: stopped by an error" directly before the "rowsmith-fill: " line. A negative record count should give only "rowsmith-fill: TProgressBar property out of range.", with no line for the table, because the engine stops after announcing the fill and before any writing event.

The second problem is how settings meet columns. The new engine test suggests that settings were matched to the table's current columns without regard to their names, probably by position. That breaks once a table is recreated with columns added, dropped or reordered. Matching by name is the right choice because a scenario file names its fields. A positional fallback would quietly write values into the wrong columns. When a named column is missing, the result depends on whether the setting writes anything. A setting that writes stops the check with "No column for fill value. Table: … Field: …". A setting that does not fill is set aside, and the others still fill their own columns. Reading the SQLite layout through a shared helper instead of inside the table class probably lets the engine see column names up front, but I still need to check that part.

For the command-line test of reordering, I list c, a, b in the scenario against a table declared as a, b, c. After the fill, the rows must read 1/7/x, 2/7/x and 3/7/x, so the increment on a and the single values on b and c land in the right columns.

For the missing column, the scenario names z, with the setting that writes a value. The run must exit with status 1, and its last error line must name table "q" and field "z". The row count must stay at 3. That shows the failure comes before any emptying or writing, not partway through the fill.